Every test using the wired editor fixture gets a send queue that gives up after the fixed frozen-server time of 100 ms. Some tests need the instrument's port to refuse messages for longer or shorter periods, for example to watch the write window while the queue is still offering a message. A test should be able to choose that give-up time when it builds the fixture. Existing tests should keep today's behaviour.

Today WiredEditor's default constructor passes a lambda to StartedEditor. The lambda sets midi.budget.giveUpMs to kFrozenGiveUpMs, provides the basic program, and registers the ZERU 5 destination. The budget is fixed, so a test cannot keep a refused message pending long enough to act on it. The bank-manager helper is gaining a `shown` callback so a test can do something in the write window other than clicking OK. That probably calls for a longer or shorter give-up time to go with it.

I'll make the constructor take an int giveUpMs that defaults to kFrozenGiveUpMs. Existing `WiredEditor ed;` uses then compile and behave as before. The lambda has to capture giveUpMs by value, because it runs later with the folders. I'll mark the constructor explicit so an int can't silently become a WiredEditor. A test should pin down two things: the default still gives up at kFrozenGiveUpMs, and a custom value reaches midi.budget.giveUpMs.